Three test files each carry their own private copies of the "read a file's bytes" and "write these bytes to a file" helpers, and the copies have drifted apart. In the phrase-session tests, a file that cannot be read comes back as a visible marker and a short write fails the test. In the editor's document-file and lost-work tests, a missing file reads as empty and a write is never checked. I want one behaviour for every test that checks files byte for byte, defined in one place, so a missing or half-written file can't quietly pass in one suite and fail in another.

Right now this phrase-session test file defines `readBytes` and `writeBytes` in its anonymous namespace. Its `readBytes` opens the file read-only and returns `"<missing>"` when the open fails. Its `writeBytes` asserts that the open succeeds and that `file.write` returns the full size. The document-file tests and the lost-work session tests each have their own copies. Those `readBytes` return an empty `QByteArray` on failure, and those `writeBytes` assert only the open and ignore what `write` returns. So the same helper name means different things depending on which file I'm in.

The weaker copies are the real risk. If a missing file reads as empty, any assertion whose expected bytes could be empty, or a `startsWith("")`-style check, passes when nothing was written. An unchecked write can leave a short fixture behind, and the test then fails later for a reason that points nowhere near the setup. The phrase-session variant already avoids both problems, so the shared version should probably keep its stricter behaviour rather than settle on the laxer one.

My plan is a single support header next to `FakeServices.h` and `UserInput.h` under `tests/support`, exposing `ReadBytes` and `WriteBytes`. All three files include it and drop their local definitions. I considered leaving the helpers per file and only aligning their bodies, but that is exactly how they drifted in the first place. A fixture base class doesn't fit either: the phrase tests use their own `PhraseSession` fixture and also call the writer inside a lambda, so a free function is the simplest thing every caller can reach. The capitalised names follow the existing support helper `TriggerCommand` and keep the shared versions visually distinct from any leftover local ones.

There are a few details the shared definition has to respect. `WriteBytes` is called with plain string literals such as `"first"`, so it has to accept `const QByteArray&` and let the implicit conversion happen. It should stay `void`, because `ASSERT_*` only works in void functions, and a fatal failure there only returns from the helper, not from the test. Callers in loops, like the read-only-file row, keep running after a failed write, and that is no worse than today. For reads, I want a missing file to produce something no real expectation matches. The phrase tests compare against `createdFile("", "")`, which is still a non-empty header, so neither choice breaks them, but keeping the marker is safer. I also need to check whether the document tests ever compare a missing file against an empty array on purpose, for example in the failed-save case, and adjust those if the new behaviour changes their meaning.

In this file, every call to `readBytes` and `writeBytes` becomes a call to the shared function, with arguments unchanged. That covers the restart test, the hand-made-file test, the start-directory test, and both the setup lambda and the after-check in the unwritable-file table. `QFile` is still used here for `setPermissions`, and `QDir` and `QFileInfo` are still needed, so those includes stay. The shared header must not pull anything into these anonymous namespaces that collides with local names such as `clickTab` or `createdFile`.

On tests: the existing assertions already check the written bytes, some exactly and some only by prefix or content, and they should pass unchanged across all three suites. Beyond that, the helpers deserve their own small check. Reading a path that doesn't exist must not equal an empty array, and a round trip through `WriteBytes` and `ReadBytes` must return the identical bytes, including embedded `\r\n` and high bytes.